After damage in an MPEG-2 stream, the number of LOST lines comes out wrong when pictures use repeat_first_field or pulldown. The time gap gets measured per picture, so a frame that shows three fields or a doubled frame makes the count miss. Lost slots should follow the frames the pictures actually show, so that playback-order accounting stays right on telecined and progressive-repeat material.

Right now write_frm_line hands write_lost_slots only the picture's time. So the spacing that gets learnt, and the count of missing pictures, treat every picture as one frame slot. Repeated fields and doubled frames make the steps uneven, and the gap after damage gets read wrong. The lost-slot writer is going to take a second argument: the fields the picture shows, with 2 as the default. The MPEG-2 path has to compute that count from the picture's own flags. Without repeat_first_field it is 2. In a progressive sequence (prog_seq) the frame is doubled (4) or, with top_field_first, tripled (6). Otherwise a field is repeated, which gives 3.

I derive this from the flags rather than from the declared frame rate, because the times need not follow that rate. The AVC path passes its own count from the frame and field repeats. A test should take a telecined stream with a damaged stretch and check that the LOST line count matches the frames lost. It should also cover a progressive sequence with top_field_first repeats, where each picture must count as 6 fields.